Tests that lack what they need (shared sample fixtures, a simulated share, a private D-Bus daemon, a read-only folder) skip through plain googletest skips scattered across the suite. Their behaviour can't be adjusted in one place, so a run can quietly skip important coverage without anyone noticing.

Today every such guard calls GTEST_SKIP directly. That includes this file's SKIP_WITHOUT_SAMPLES macro, which checks whether kSamples is a directory. The same pattern appears in SetUp overrides, in the body of TEST_F cases, and in the shared sample helper header's SKIP_WITHOUT_SAMPLE macro. Because each skip is a bare googletest call, there is no one point where skipping could be reported, counted or probably turned into a failure on machines that are meant to have everything. I am routing all of them through a TOLVANE_SKIP macro in support/Skip.h rather than patching each call site's condition.

The replacement has to behave exactly like GTEST_SKIP syntactically. It must accept a streamed message with <<, sit as the lone statement of an unbraced if inside these macros without a dangling-else surprise, and return from SetUp or the test body so that the test stops. The sample helper header has to include Skip.h itself, because its macro expands in other files. Every file that switches over needs the include as well. A test of the macro should confirm that a guarded test still reports as skipped, with its message intact, and that nothing after the guard runs.